When a read of a scene extracts its images into the scene's media folder and the folder is held by another read, the read keeps the reader's own old image and reports "Media file kept, it differs from the image in the file". That message is also what a user's retouched file gets, and it tells the user neither why the file stays nor how to get the scene's image. A read killed while it extracts should not leave images that later reads treat as the user's. Reads of one scene running at the same time should not report anything about files that already hold the scene's image. A held folder should cost each read one bounded wait at most.

Today the media reader keeps a record in the folder, `.qoxsdk-extracted`, and takes a lock on the folder. The old held-folder test writes a one-image scene, reads it, and saves it again with another image. It then holds an exclusive flock on the folder while a child reads. The child goes on after a bounded wait and keeps the old pic.ppm. Its message says the file "differs from the image in the file", the same words a retouched file gets. So the user cannot tell an unchanged file of ours in a held folder from a file they changed by hand. Neither case says what to do next.

The kinds of kept file need separate messages. One is a file changed since we put it there. Another is a file no record names, which is what the retouched test really meets, since that folder has no record. The third is our own unchanged file in a folder another read holds. For the unrecorded case the message should say "no record names it as extracted" and tell the user to remove it and read again. For the held case it should say the file is not updated because another read holds the folder, and that reading again takes the image. The retouched test's expected text changes to the unrecorded wording, and its comment needs to match.

The harder part is what a read places while it cannot write the record, or when it dies before it does. One option is to rewrite the record after each image. That rewrites the whole file many times, and it still needs the lock the held case lacks. Instead, each read gets its own journal beside the record. A line goes into the journal before the image it describes is put in place. The read that holds the folder folds the finished or orphaned journals into the record and removes them. A journal line is trusted only while the file at its name still matches it. The record itself is read once, at the folder's first image, and written once, when the read is done with the folder. That is probably also where the single wait belongs: one bounded wait per read, and a second held folder is tried without waiting.

The tests need a few hooks. The wait has to be shortened, and the number of waits begun has to be observable, so the test pulls in the private reader header. ReadMediaScene gets an optional converter. That lets a test converter raise SIGKILL at its second written image and simulate a killed read. The test also uses KDescriptor from base/kfile.h to hold the folder descriptor, and std::thread for concurrent reads.

The rewritten held-folder test runs both held and killed, in both a binary and an ASCII format. In the held case it pins down the following. The new images a.ppm and c.raw are placed where nothing stands. b.raw and pic.ppm keep their earlier bytes and are named with the held message. "waits 1" holds even with four images. In the killed case the child dies, and the images it placed already carry the new bytes. In both cases, after the scene is saved a third time, a clean read replaces every file with no message. That proves the earlier reads' placements were known as ours, and no `.qoxsdk-extracted-` file is left behind.

Two more tests round this out. In one, four threads with their own managers read a scene across eight rounds of re-saves, alternating pic.ppm's bytes and the format. Each read must list the three files with no message, and the files must hold the scene's bytes. In the other, the record is deleted and the scene saved again with two changed and two identical images. The changed ones are kept and named with the unrecorded message, and the identical ones pass silently. After removing the named files, a read takes the new images.